The summary test keeps its expected lines in a C++ table of cases: the two-bar truss, the bridge, a two-bar file cut after seven records, and the JSON form of two of them. The parse-error and picture tests are moving their cases into plain-text case files, and the summary test should do the same. Then someone can add a summary check, such as another example, a file that ends at another record, or another expected line, by writing one line of text. They should not have to edit a nested initializer or rebuild the test by hand.

Today the summary test builds its cases from three pieces: WriteSummary or WriteSummaryJson, a golden::Parsed example or golden::FirstRecords cut, and a list of whole lines. For each case it checks that "\n" + line + "\n" occurs in "\n" + text. This works, but every case is C++ code, and long JSON lines need escaped quotes and are split across string literals. The other tests now read rows from tests/cases through golden::Rows. Their first four fields name the plot file: the example, the records kept, a record index, and the record to put there. Row::PlotText turns those fields into the text of the file.

I'll read "summary.txt" through golden::Rows. Field 4 says "json" or, presumably, "text". Field 5 is the single line I expect to find. Each row checks one line, so a case that had several lines becomes several rows. That is fine, because the row's line number in summary.txt makes a failure easy to find. I'll parse with ParsePlotFile(row.PlotText()) instead of golden::Parsed or FirstRecords. A full example is then "*" with no record index, and a cut file is a count with "-" as the index. WithRecord now skips the replacement when the index is npos, so that combination gives the plain cut file FirstRecords used to build.

There are a few edge cases. The fields are split at " | ". Expected lines begin with spaces that carry meaning, and the JSON lines hold quotes. The split keeps leading spaces, and there is no escaping, so the JSON can be written literally in the file. An expected line must not contain " | ", which is probably true of all current summary lines, though I should check. An empty or missing file would make the test pass with nothing checked, so I'll add ASSERT_FALSE(rows.empty()).

I still have to write tools/trussplot/tests/cases/summary.txt. It needs one row for each line the old table listed: the two_bar text and JSON lines, the bridge lines, and the seven-record cut in both forms. It should also have a '#' header that describes the fields. The failure message should name summary.txt and the row's line, then print the whole text so the mismatch is visible.